When the calendar pops up from the plantation date box, it opens at the box's old position from the form layout and no longer lines up with the date box row, because the controls now sit lower, below the menu bar. The calendar should open level with the date box, to its left, at its usual size.

Today frmPlant::Calendar1() places the calendar from the twips layout alone. It takes the date box place from FieldBoxPlace(FieldColumn::Right, 4) and puts the calendar 90 twips left of it, 4215 by 3135 twips, at date.top. The controls built at start have since been moved down below the menu bar, so date.top no longer matches where plantation_date really is. The calendar ends up higher than the row it belongs to. I keep the twips rectangle for the horizontal place and the size, and only move its top to plantation_date->y(). That follows the widget wherever the menu-bar offset puts it. Re-deriving the offset from the menu bar height would copy logic that probably lives elsewhere and could drift again.

The layout test should click the date box, let the form settle, and then check three things. The calendar's top must equal the date box's y. Its right edge must lie left of the date box's x. Its size must still equal the 4215 by 3135 twips rectangle. The test needs the twips header for that. The existing test, which checks that the calendar covers neither the date box nor the selection lists, should still hold after the move.